The app state keeps two copies of its configuration: the full daemon config and a separate, partial store view built from it when the state is created. The two can drift, and every persistence call has to pick the right one. Store calls should read the single daemon configuration directly, so there is one source of truth for data directory and related settings.

Right now `StateFields` holds `config` and also `store_config`. `AppState::create` fills `store_config` once through `store_config_of`, which copies `data_dir`, `auto_start` and `bandwidth_limit_bps` out of the daemon config. Every save and load in this file goes through `fields_->store_config` or `f.store_config`. That covers `save_settings`, `save_guide`, `save_backup_sets`, and the reload after a failed backup-set save. The copy is a snapshot, so any later change to `config` never reaches the store layer. The extra field is also just duplicated state.

My plan is to drop `store_config` and `store_config_of` and pass `f.config` to the store functions. Creation binds `const store::Config& sc = f.store_config`, and that binding would become `f.config`. So `store::Config` has to refer to or be built from `core::config::Config`, and that alias or conversion in the store headers still needs checking. The same replacement goes into the other state files: activities, credentials, profile switching and activation. Because the secret helpers move under `store::` at the same time, those callers need the new namespace.

In this file the error handling stays the same. A failed backup-set save still logs, reloads and reports both messages. A test should confirm that settings, guide progress and backup sets are written to and read back from the daemon config's `data_dir`.